When a simple copy or move cannot write a file, the "not converted" report only says "cannot copy to" the target, with no cause. Users cannot tell a missing folder from a full disk or a permission problem. The message should give the system's reason.

In RunSimple, a failed CopyFileTo leads to EntryNotConverted with only the target path. CopyFileTo returns a bare bool and drops what it knows: errno from mkstemp, and the std::error_code from copy_file, the sync, and rename. It also resets ec by reusing it for the remove of the temp file. I will give CopyFileTo an optional std::string* out-parameter that defaults to nullptr. That way other callers keep compiling unchanged, and I avoid changing the return type everywhere. On failure it fills in strerror(errno) or ec.message(). The temp cleanup needs its own error_code so the real cause survives. A failed folder sync should become an io_error instead of a silent false.

RunSimple then appends ": " plus the reason to the message. A move still deletes the source only after a successful copy. The test with a missing target folder should check the whole message, including "No such file or directory", and that the source stays in place.